The console output buffer expands tabs into spaces itself, because Wine's console draws a tab at the start of its top line two columns short. That logic is buried inside the output buffer class, so it cannot be exercised or reused without a real console stream. I want the same tab expansion, with exactly the same column tracking, available on its own next to the other console helpers. It should be testable directly, and the output buffer should keep behaving as it does now.

Today `expandTabs` is a private member of `WindowsConsole::OutputBuffer`, and its state lives there as `column_`, `width_` (starting at 80) and `inSequence_`. On each call it refreshes the width from `GetConsoleScreenBufferInfo` when that succeeds with a positive width. It passes escape sequences through untouched until a byte from '@' to '~' that is not the '[' right after ESC, and sets the column to zero after 'H' or 'F'. A tab becomes spaces up to the next stop of eight, clamped to one short of the width. Carriage return and newline reset the column, backspace steps it back, and besides tabs only non-continuation bytes from 0x20 up advance it. A full line continues at column one.

That state has to survive between writes, so a bare free function will not do. I am moving the code into a small class declared beside `unfinishedUtf8Tail` and `writeToConsoleWindow`, which keeps the three fields and exposes one `expand` method. It takes the handle as `void*`, the same as `writeToConsoleWindow`, so the header needs no Windows types. The body moves over unchanged. Only the comment about 'H' and 'F' changes, because outside the buffer it makes more sense to say these are the sequences the console sends.

The output buffer then holds one instance in place of the three fields and calls it where it called `expandTabs`, still on the text before any unfinished UTF-8 tail. A test should pin down the following: a tab at column zero gives eight spaces, a tab after three characters gives five, a tab near the right edge stops one column short, a multibyte character counts as one column, and "\x1b[H" resets the column while passing through intact. When the handle is not a console the width query fails, so the width stays 80 and these cases are predictable.